On Linux, when the user cannot write to the folders every user shares (the user is outside the product's group, or the machine lacks the install), the update agent still starts its window and menu-bar agent and tries to run checks, and it fails without explaining why. It should instead explain once, in the log and, unless silent, in an alert, what the user needs to do, and then end.

Today Run reports false only when another copy of the agent runs. RunOnce goes straight to RunApplication with the balloon module and on to the preferences. Neither looks at whether the shared folder under PathManager::GetPackhallDirectory() can be written. Linux::DescribeUnwritableSharedFolder already returns an empty string when that folder is fine, or a description of the problem when it is not. I add a private ExplainUnusableSharedFolders that calls it. When there is a problem, it logs an error and, unless silentMode is set, passes the text to ShowNotSetUpMessage. A new sharedFoldersExplained member keeps this to one explanation per process, in the same way notSetUpExplained does. The method still returns true on later calls, so the caller keeps refusing.

Run checks this first and returns false, so the interface comment now covers that second reason to end. RunOnce returns NothingSent(UpdateError). Tests should pin down these cases:
- The explanation appears once across repeated calls.
- No alert appears in silent mode.
- Run ends without starting the window.
- When the description is empty, the current behaviour is unchanged.